When movements are saved, ones the monthly salary count will never pay are stored silently. These are movements with an amount of zero or less, or with none of the AVS, AD, CAF, LAINF, LPP or IF boxes ticked. The user gets no hint. Saving should keep them as typed but name each one and say why it goes unpaid.

Right now the count in ConteggioSalario::genera skips a movement when `!(m.importo > 0)`. It adds the amount to gross only if one of the AVS, AD, CAF, LAINF or LPP boxes is ticked. voceMovimento uses its own test instead: soggettoIF plus `m.importo >= 0.005`. So "paid or not" is decided in two places with thresholds that do not match. The save dialog shows nothing about it, so a negative bonus or a refund with every box cleared just disappears from the payslip. I want one rule both places share. I'm adding a static `scarto` on Movimenti that returns an enum Scarto with values Nessuno, Importo and Soggetti. Importo means the amount is 0 or below once rounded to the centime, so 0.004 counts as nothing. Soggetti means none of the six boxes is ticked.

genera and voceMovimento both call it. GestioneMovimenti::salvaMovimenti gets a helper, senzaPagamento, that lists each such row with its row number, kind, amount and reason. That list goes next to the existing "already saved month" warning, and either message can appear without the other. Tests should check that negative, zero and all-boxes-cleared rows are named with exact text and saved unchanged. A refund with only IF ticked should not be named.